The scheduler tests set their fake clock in two different ways. There is one call for local time and another for UTC that takes separate numbers. The start-checking tests carry their own private helper that tells the two apart by a trailing "Z" and parses the UTC form by hand. Every other test can only use the local form. I want the fake clock itself to take one date-time string in the tests' "DD.MM.YYYY HH:NN:SS[.mmm]" form, as local time or as UTC when it ends in "Z". That way every fixture writes times the same way and no test needs its own parser.

Right now FakeClock has two setters. SetLocal takes "DD.MM.YYYY HH:NN:SS" with an optional ".mmm". It finds the millisecond dot by searching from position 11, hands the part before it to platform::ParseDateTime, and converts the result with FileTimeFromDateTime. SetUtc takes six integers plus an optional millisecond count, fills a std::tm, and goes through timegm. The CheckStarts fixture wraps both in its own Set. If the string does not end in 'Z' it calls SetLocal. Otherwise it sscanf's day, month, year and time and calls SetUtc, and it drops any milliseconds. The table-driven test relies on that wrapper, because its rows mix local and UTC moments as plain strings.

The need is simply that the string convention lives in one test file when it belongs to the clock. Other fixtures (TimerMain, NetConnection, the ThrowingClock in the failing-pass test) only ever call SetLocal. A UTC moment written as "...Z" would mean nothing to them. I'll move the convention into FakeClock as a single Set(text), drop SetLocal and SetUtc, and delete the fixture's wrapper. I'm not keeping both old setters next to a new dispatcher. Two ways to say the same thing is exactly what this is meant to remove, and the integer UTC setter has no caller left once the table test goes through strings.

For the parsing, one sscanf with "%d.%d.%d %d:%d:%d.%d" covers both forms. The fields start at zero. For a "Z" string the ".%d" simply fails to match and ms stays 0. For ".700" it reads 700. That gives the UTC form milliseconds as a side effect, which the old wrapper could not pass through. In the local branch I'll build the DateTime with platform::DateTimeFromCivil from the parsed fields rather than re-slicing the string for ParseDateTime. In the UTC branch I'll fill the tm with designated initialisers and keep the existing kFileTimeOfUnixEpoch plus timegm arithmetic. The cstdio include moves from the test file to the fake clock's header.

The edge case I have to keep is the autumn switch. The old comment promised that a repeated local time means its first occurrence. That came from ParseDateTime plus FileTimeFromDateTime, and FileTimeFromDateTime stays. I still need to check that DateTimeFromCivil produces a value that FileTimeFromDateTime resolves the same way, because the table test has rows around the switch. The millisecond field is read as a plain integer, so ".7" means 7 ms, not 700. The old stoi behaved the same, so nothing changes there. The suffix test looks at text.back() just as the old wrapper did, so an empty string is no more valid than before.

Everything that called SetLocal has to switch to Set. That covers the CheckStarts tests, ThrowingClock (which probably derives from FakeClock), and the TimerMain and NetConnection fixtures. Other callers may exist, and a build will find them. While I'm in the fixture I'll also inline LogSections. It has one use, and platform::IniFile(TimerLog()).ReadSections() reads just as clearly at the assertion.

The existing suite is the test here. The table-driven EachKindStartsWhenDueAndOnlyThen test mixes local and "Z" rows and checks start counts after each pass. TheIntervalRuleKeepsTheDayAndTheTimeOfTheNextStart sets "07.12.2026 23:30:00.700" and expects the next start on 08.12.26 at 00:30:00. Between them they pin down the UTC branch, the local branch and the millisecond offset. If any switch-over rows change their counts, that would show the first-occurrence rule was lost.